When a web page signs an XML document in steps, the second step (signing the template once its digests are filled) is often rated costly, even when the first step was rated cheap. The filled document is a little larger than the original, so it no longer passes the cheap size test. It then waits behind other costly work and runs under the costly bounds. Also, a signature the person is actually taking part in (they typed the PIN, or their own login holds) waits in the same line as new work.

The continuation step should keep its cheap rating. A flow the person is in should go ahead of new work when waiting for a worker place.

Today runFlow rates a call cheap only when no reference folder is named and xmlRatedCheap accepts the document. In the signing flow, the first step's answer is the same document with its digests filled, and that answer is what comes back as the second step's input. It can grow just past the cheap threshold. So a flow that started cheap finishes as a costly call: it waits for a costly place and runs under the costly bounds. Every call also enters workerPlaces() as plain new work. A person mid-signature, who has just typed their PIN, queues like any page-initiated request.

For the rating, I want the session worker to remember what its last cheap call answered. I'll use continuesCheapCall(xml), which checks the calling session's stored size and hash of that answer. runFlow then treats a match as cheap too, still only when folderCount is zero. A size-plus-hash match is enough, because it only keeps a cheap rating and does not grant anything new. If the guess is wrong, the cheap CPU bound still ends the call. The alternative, loosening the xmlRatedCheap threshold, would let every slightly larger document through and not just continuations. Outside a SessionWorkerScope there is no session, so the check fails and the call stays costly, which is correct. A size of zero is treated as no record, so an empty answer never matches.

For priority, runInWorker gains a step argument that sets claim.inFlight. runFlow takes it with New as the default, so other callers are unchanged. TokenKey::step() derives it from keys_.personIn(). That is a new virtual on XmlSigningKeys that returns false by default, and CardXmlKeys overrides it. There, personIn_ is true only when the PIN was typed for this login, or when the person's own login holds. A PIN supplied by the page does not count, so a page cannot claim in-flight priority on its own. signTemplate passes token.step() for both the Sign and SignDigest flows.

Tests should pin down several behaviours. A cheap call's answer, fed back verbatim, is rated cheap, but a slightly altered text of the same size is not. With no session, nothing matches. An in-flight claim goes ahead of new work waiting for a place. The existing WorkerPlaces expectations already change so that a flooding site's repeated cheap calls do not jump ahead of a costly call from a site that has not been served. The inFlight ordering needs its own case alongside those.